The live channel list and status bar mislead people. A channel showing 100% cure index has its bar only part filled, because the bar's scale does not match its label. Link messages such as a timeout appear in English and overwrite the version number in the status bar, and there is no steady connection state. Several channel lines on the live chart can share a colour. Long sessions squash the chart until the recent readings are unreadable. Wanted: bars filled as far as their labels say and full beyond 100%, link state in its own Polish panel, a distinct colour per channel, and a way to switch between the last 30 minutes and the whole session.

Right now, building the live table gives the first channel entry a progress maximum of 200. A cure index reading of 100% therefore fills only part of the bar, while its label says it is complete. The link outcome from a poll is written into status panel 1 as `live::statusText(failed)`. That is the panel that otherwise holds the version, so a timeout wipes the version, and the message keeps whatever language `statusText` produces. The companion tests show the same message in English, for example "COM: Failed (server returned exception reply)…".

For the bar, the scale should be 100, matching the percent in the label. The maximum should only grow to the value itself once a reading passes 100, so the bar sits full and the label carries the overshoot. I could keep 200 as headroom, but then every normal reading looks half done, and that is exactly the complaint. So the table's initial maximum becomes 100. To pin the rule down I want a test that paints the list and measures it. It sets the progress and the maximum as max(100, value), grabs the widget, finds the row with the most bar green (0x2E, 0xA0, 0x43), and compares that count to the span of the grey frame (0x90, 0x90, 0x90). For 32, 75 and 100 the share should be value/100 within 0.03, and for 230 it should be full. This depends on the painter using exactly those two colours, which I need to confirm in the list's drawing code.

For the status bar, panel 1 stays the version, and panel 2 becomes the link's own panel. It always shows a state. After a timeout it reads "COM: Brak odpowiedzi (minął limit czasu)". After a good reply it goes back to the plain state, which in this test's setup, with no real connection, is "COM: Rozłączono". The version must survive both. The error texts have to come from the window's language rather than fixed English. The startup and connect tests elsewhere expect the same panel-2 placement and Polish wording, so those move together with this one.

For colours, the nine channel series are indices 0, 1 and 8 through 14 in the chart model. I will check that their colours, collected as `cycle::Rgb` values, form nine distinct entries. That needs a `QSet` over `Rgb`, so the type probably needs a hash function if it lacks one. The palette assignment itself also needs a look, because I suspect some indices currently wrap onto the same colour.

For the chart, I will add a toggle button labelled "Ostatnie 30 min". With one reading per second, it keeps the x range at the last 1800 samples, ending at the newest one. The test feeds 2400 readings of nine values each, with 200 for the first 500 and 1800 after that. Those raw values are probably tenths of a degree. In the half-hour view the upper x bound is 2399 and the width is 1800, and the y axis fits only the visible data, so its lower bound stays above 100 because the cold start is out of sight. One more reading must scroll the window to end at 2400 at the same width. A second click returns to the whole session, 0 to 2400, and the y axis refits down below 30.

The edge cases are a session shorter than 30 minutes, where the window should simply start at 0, and refitting y on every refresh instead of only on toggle. I will call `refresh()` explicitly in the test so the range is settled before I read it.